Every walk of a server starts over to learn whether lent helpers listing its folders ahead actually speed it up, even when an earlier walk of the same server already found out. I want that finding kept, so later walks skip the trial and act on it immediately.

Today `PrefetchingFileSystem` holds its verdict in `m_help`. It starts as `Help::Untried`, and `wantsHelp()` only invites a helper for a trial once `m_listingsMade` reaches `m_trialListings`. The result is lost when the walk closes, so the pool has nothing to carry to the next walk.

I will expose the verdict as an optional read: empty while still untried, or when `m_trialListings` is zero, since a verdict is probably meaningless without a trial. I will also add a setter that writes `Help::Pays` or `Help::DoesNotPay` directly. Both take `m_mutex`. The setter notifies `m_changed` after releasing the lock, because waiting helpers may now be welcome or due to leave.

The pool has to record known and found verdicts per workgroup and computer, and the walk has to persist them in the computer list cache. I would rather seed the verdict in advance than shorten the trial, because a trial costs listings, and those are what this is meant to save.

A test should settle both values. It should list the root so sub-folders are planned, then check that `wantsHelp()` matches the settled value and that the reported verdict equals it.